Nothing in the tests checks what the file-copy code does when the target disk fills up partway through a copy. A failed copy there could corrupt the old target, leave a half-written file behind, or keep disk blocks taken through a descriptor that was never closed. Nothing catches any of that. I want a test that runs a copy on a real, tiny file system and checks the result: the target unchanged, no stray entries, and all free space back. The test should skip cleanly, saying why, on machines where it cannot be set up.

The test support file already has helpers like asOrdinaryUser, which forks a child as a plain user. Nothing in it gives a test a file system that can really run out of space. The copy code is gaining fsync calls and a close on every path in copyOpenFile, and it needs a test that hits ENOSPC for real rather than through a mocked write. The cheapest real way is a tmpfs with a size= option. Mounting needs root. So the helper checks geteuid first and otherwise records a reason in m_whyNot and leaves the path empty, which lets the test call GTEST_SKIP with that reason.

Mounting straight onto the host's /tmp would make the mount visible system-wide and could outlive a crashed test. I do a one-time unshare(CLONE_NEWNS) per process instead, followed by remounting / as MS_REC | MS_PRIVATE so nothing propagates back out. A static flag guards this so a second SmallFileSystem does not unshare again. The folder comes from mkdtemp under /tmp. If mount fails I remove the folder. The destructor does a lazy umount2 with MNT_DETACH, so an open handle does not block teardown, and then an rmdir. The class is non-copyable, so the destructor cannot run twice on the same path.

fillUp has to leave truly zero bytes free so that folderWritable can be checked on a full disk. Writing 64 KiB blocks until a short write leaves a remainder smaller than a block. A second file, written one byte at a time with fflush after each, soaks up the rest. fillUp returns true once the first file opens. The test should pin down several things: copyFileReplace fails on a 1 MiB tmpfs holding a 600000-byte file, the old target's contents survive, only the expected names remain, free space returns to its earlier value once first.mp4 is deleted, and folderWritable turns false after filling.